The service edition is getting a transaction log viewer, and our file helpers can't support it well. Today a file can only be read whole into memory or replaced whole from a buffer. Transaction logs can grow large, so the viewer needs to read any part of a log at a given offset without loading all of it. It also needs to rewrite a log byte by byte and replace it with the same guarantees writeFileAtomic gives: mode kept, data synced, rename over the target, folder synced. Opening a FIFO or other non-regular path by mistake must fail, not hang.

Right now writeFileAtomic does all the careful work itself. It stats the target and refuses a directory. It creates a temporary file beside the target with openTempBeside, copies the old mode back with fchmod past the umask, writes the bytes with writeAll, fsyncs, closes, renames over the target, and finally calls syncFolderOf. The only way to feed it is a string_view that is already in memory. The only way to read is readFile, which returns the whole file. A log viewer on a large transaction log needs neither of these.

I don't want a second copy of that temp-file sequence. I'll move it into an internal replaceAtomic that takes a callback. The callback fills the open descriptor and returns false, with errno set, when it fails. writeFileAtomic then becomes a one-line wrapper that passes writeAll, so its behaviour stays the same. A streaming writer class would be the other option, but it would put the rename step in the caller's hands. The callback keeps the whole sequence in one place.

Making the body a callback adds two concerns. First, a callback may throw, for example from a read error or from the user's transform. In that case I must close the descriptor and unlink the temporary file before rethrowing, or a stray temp file is left beside the target. Second, the error code is taken from errno after the fill. I'll clear errno before calling the callback, so a callback that returns false without setting errno doesn't report some stale code. The existing fallback to EIO then covers that case.

For reading, I'll add a small reader that owns a descriptor. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, because a FIFO would otherwise block in open() waiting for a writer. It then fstats the descriptor and rejects anything that isn't a regular file. It will offer size(), which returns -1 when the reader is closed or fstat fails, and a readAt built on pread. readAt loops over short reads, retries on EINTR, throws FileError on other failures, and returns fewer bytes than asked only at end of file. Using pread means the reader has no shared position, so the const method can serve random access from the viewer.

On top of these I'll build transformFileAtomic. It opens the reader and then runs replaceAtomic with a fill that reads 1 MiB chunks, hands each one to the transform in place, and writes it out. The transform cannot change a chunk's length, which fits a byte-wise rewrite. Reading and replacing the same path works because the reader keeps the old inode open while the rename swaps in the new one. If the open fails on a non-regular file, errno may not describe the reason. I'll fall back to EINVAL when errno is zero, though errno may still hold a leftover value in that case. That probably deserves a look.

Tests should pin down several things. writeFileAtomic must still keep modes and reject directories. A transform over a file larger than one chunk must cover every byte across the boundary. An empty file must come out empty. A throwing transform must leave the original intact with no temp file left behind. Opening a FIFO or a directory must fail quickly. readAt must return a short count at end of file, and size() must return -1 on a closed reader. The form changes for LogBtn will be tested separately in the design test.